When a message box is open over the game window, Alt+Enter does nothing because the box's own modal loop takes the keys. It should switch the game between windowed and full screen just as it does with no box open, and the box should stay on top, centred on the picture, and keep its focus.

Today toggleFullScreen always calls SetForegroundWindow and SetFocus on hwnd_, and its SetWindowPos calls activate the game window. That is fine with no box open. With a box open, Windows runs the box's own message loop, so Alt+Enter never reaches our windowProc. Even if it did, the toggle would pull activation away from the box. I plan to install a WH_MSGFILTER-style hook, boxKeyHook_, through the static boxKeys callback, because a hook is the only way into a loop we don't own. A thread_local boxHost points back to us. The hook matches WM_SYSKEYDOWN with VK_RETURN and the Alt bit, skips auto-repeats, and swallows the matching WM_SYSCHAR '\r' so the box doesn't beep. The destructor has to unhook.

In toggleFullScreen, when session_->boxOpen() is true and the active window isn't hwnd_, I need to use SWP_NOACTIVATE and SW_SHOWNOACTIVATE. After buildView I re-centre the box on pictureOnScreen(), raise it, and restore its focused control. Tests should check that the box still has focus after both directions of the toggle and that holding Alt+Enter toggles only once.